Pressing Go on the font tab refuses with "Choose a font and a type first." unless both the font name list and the style list have an entry chosen. That happens even when the file's format has no use for one of them, as with SubRip, which carries no font names. In that case the user cannot set a line's style without first picking a name that means nothing to the format. Go should ask only for the lists the format uses. Any list left unchosen should keep the line's own name or style, or else the default one.

Right now CheckFontGo refuses whenever either Combo9[NameList] or Combo9[StyleList] has a listIndex below zero, whatever the format. FontGo then always builds the entry from the text of both combos and only falls back for the size, first the line's own and then the one from DefaultFontSpec. For a format where the name list is disabled, that refusal blocks a real edit. If it were relaxed on its own, FontGo would write an empty or stale family into the line.

My fix is to have the check look only at lists that are enabled and have nothing chosen. A list that has no selection then yields the line's own family or style as parsed from its entry. If that is empty, it yields the one from the default spec. I put that in a small chosen helper next to the existing size fallback. Gating on enabled() reuses the per-format state the tab already has, so I don't need to query the format again here. Going to the selection index rather than the combo's text means an unselected combo never supplies stray text. An enabled list with nothing chosen still refuses, as it does now. FileChanged is still set only when the entry actually differs.

The name list should also start on an installed font even where "Arial" is missing. FillFontLists can try the system's default font and then the first entry. A test should load a two-line SubRip file and confirm the name list starts with a valid index and is disabled. It should then clear the name, pick Bold and click Go. The expectations are the report code 514, line 1 taking the style "Bold", and line 1 keeping the same family as line 2.